The particle pool filler for benchmarks rebuilds the whole spawn request on every one of its 10000 iterations. It computes and spells out fields that never change (kind, size, speed, tail length, life, scale) inside the loop, next to the ones that do. The loop is hard to read and the intent is buried. It should make plain which properties vary per particle, with no change in what gets spawned.

Today FillPool clears the engine and seeds RandSeed with 1. For each of the 10000 particles it draws a position, a velocity and a colour from Random. It works out speed from whether Kind is pkRing, and then spawns with a full designated initialiser that repeats Size 2, TailLength 3, Life 1 << 30 and Scale 4 every time. The comment explaining the ring speed and the long life sits in the loop among the per-particle draws. So the reader has to diff the constant fields from the varying ones by eye.

I will build one TParticleSpawn before the loop with the constant fields set through designated initialisers, and move the comment up beside it. I will add a line saying that only place, motion and colour differ. Inside the loop I only assign Position, Velocity and Colour, then pass the request to Spawn. That matches how the pacer test now sets only what differs. The draw order has to stay exactly position x, y, then velocity x, y, then the three colour components, so the seeded sequence and every benchmark run stay identical. This probably relies on Spawn copying the request rather than holding a reference, which I should confirm. A check that the pool holds the same particles as before would pin this down.